The comments in the failing file system test helper have grown into long, wrapped paragraphs that take more room than the declarations they describe. Some repeat what a method's name already says, and some wander into side examples. Reading the header to find which call plans which failure is slower than it should be. I want every comment cut to a line or two that still says what each knob does: what is counted, when the Nth operation or a full disk fails, and what reset keeps. The class's behaviour and interface must stay exactly as they are.

Only the comments in this header change. The declarations stay as they are: failAt, diskFullAfter, before, reset, beforeOperation and the accessors keep their signatures and inline bodies. The file comment currently takes six wrapped lines. It explains the pass-through and recording, the two ways to fail, the counting rules (every call but exists() and removeLeftWorkFiles(), plus each write and finish on an opened output file, but not reads), and that a failed write stores half its bytes. I am folding this into three lines. They keep the pass-through, the Nth-operation failure, ENOSPC past a byte count, and what is counted. The new counting sentence names only writes and finish of an output file, so reads are left out without being stated. The half-written partial file on a failed write drops out of the header. Anyone who needs that detail can find it in the write implementation.

For the members I keep only what a reader cannot get from the name. diskFullAfter keeps the rule that the write crossing the limit stores the bytes up to it. That matters to tests that check partial files. before keeps the examples of operation names but loses the "file vanishes mid-save" framing. reset becomes a short trailing comment: no failure planned, nothing recorded. beforeOperation keeps the two facts that carry weight: the hook runs on the calling thread, and reset() keeps it. The aside about a test holding a worker there goes. failedOperation loses its comment, since its name and the "createNew"/"replace" strings in before's comment cover it.

There is one place where I lose precision on purpose. created() currently lists createNew, createNewLike and createWork. "The paths of the files created, in order" is shorter but vaguer. I accept that because the override list right below shows which calls create files. I should still check the implementation to make sure nothing else pushes onto created, or the new wording would mislead.

Nothing here needs a new test. The class compiles to the same thing, so the existing suites that use it should build and pass unchanged. The same trimming probably goes through the other test support headers, such as the shell helpers and TempDir, so that they read alike.